The fuzz support helpers carry two writeScratch overloads, one taking a byte pointer and a length and one taking a string. That is redundant. Keep only the string form, and have every fuzz target, the TLS policy one included, write its scratch files through it without changing what each target does.

The TLS policy target finds the first 0xff byte with memchr over the raw buffer. It passes the bytes before it to the pointer-and-size writeScratch and builds the key from the bytes after it through pointer arithmetic. Once that overload goes away, the simplest fit is to wrap the whole input in a std::string once, find '\xff' in it, and hand input.substr(0, split) to the string writeScratch. When there is no 0xff, find returns npos and substr(0, npos) still yields the whole input, so the file contents stay as before. The key becomes input.substr(split + 1) only when split < size, and is empty otherwise.

That check matters when there is no 0xff: split is npos there, and npos + 1 wraps around to zero, which would hand the full input back as the key. The edge cases a run should hold steady are an empty input, an input that ends in 0xff (empty key), and an input with several 0xff bytes (split at the first). The string.h include is no longer needed. Other fuzz targets that call the pointer overload probably need the same conversion, and that still needs a look.